With a kind-2 ("$ISP091") loader, a firmware update only checks full 2048-byte pages with FW_CHK. An image shorter than one page is never checked, and neither is the partial page at the end of a longer image. A loader that accepted none of the frames can therefore finish as a successful update. The page the image ends in should be checked before FW_END, against the sum the device computes for its whole page, with the unwritten part counted as erased. Separately, the loader kind should belong to each device rather than to the session, so an update uses the kind of the device being flashed.

Today `sendData2` moves to `PageCheck` only when a block closes a 2048-byte page. Otherwise it advances `address_` and, once past the image size, calls `finish()`. For `Counting(1000)` that means no FW_CHK at all, so nothing the device answers can turn the result into a failure. The 52-byte tail of a 2100-byte image is padded and sent but also never checked. That is why `PartialLastPageIsPaddedAndNotChecked` expects exactly one FW_CHK. The gap is worst where it matters most: a small image sent to a loader that silently drops frames ends as `Done`.

I will treat the block that reaches the end of the image as a page close too. I'll mark it with `lastPage_`, go to `PageCheck`, and call `finish()` only after that check passes. The `else finish()` branch in `sendData2` then goes away, so every path to FW_END passes through a check. The page start can no longer be `pageEnd - kLoaderPage`, because that is wrong for a short page. It becomes `address_` rounded down to a page boundary. The device sums its entire page, so the expected sum is `pageSum_` plus 0xFF for each byte from `pageEnd` up to the page's end, all kept in 16 bits. A simpler option would be to skip the comparison for partial pages, or compare only what was written. Neither would catch a loader that took nothing, and catching that is the reason for the change.

Several edge cases follow. An image ending exactly on a page boundary is followed by an erased block. Its page now gets its own FW_CHK before FW_END, so `ExactlyOnePageIsCheckedAndFollowedByAnErasedBlock` expects the sequence to end in FW_CHK, FW_END. Its pacing total gains one more 20 ms wait after a check. The waits still end in 50 then 20. `AnswerThatArrivesInPiecesIsWaitedFor` with `Counting(2048)` now counts two checks. A mismatch on the last page goes through the existing resend path and the `kMaxPageResends` limit, like any other page.

`SumIsComparedAsFiveDigits` records the sum its answer hook sees. With a second check it would be overwritten by the last page's sum, so it should keep only page 0. `PartialLastPageIsPaddedAndChecked` should expect two FW_CHK, 17 FW_DATA and no resends. It should also expect the order FW_DATA, FW_CHK, FW_END at the end, which moves the padded block to the third-from-last request. That proves the expected sum with the erased rest matches what the fake loader computes.

A new test should pin down the failure the change exists for. The loader always answers the sum of an erased 2048-byte page, and the image is 1000 bytes. The result must be `PageFailed` after four FW_CHK, which is probably the first check plus the resends the limit allows; I should confirm against `kMaxPageResends`. No FW_END may go out, and progress must stay below 100.

The loader kind moves from `ProtocolSession::ispKind` into `DeviceRecord`. It matters to the transfer because the block size and the FW_DATA pacing in `SendCommand` follow it. A kind left over from another device found since would flash the selected device wrongly. The test fixture's `run` therefore sets `devices.current().ispKind`, assuming the fixture exposes that device list. The session pacing test does the same. `FirmwareTool`, the CLI's frame meter, the widget test, and the system tests' FW_CHK counts need the matching adjustments.